The deformation effect still depends on SDL surfaces and the platform headers. It checks bytes per pixel and locks and unlocks surfaces. The effect should work on the project's own plain 32-bit drawing surface, with a drawing call named like the other draw calls. Scenes can then pass it any target instead of the global back buffer.

Today the header pulls in platform/surface.h. build_deform_map and render_deformation take SDL_Surface pointers; build_deform_map rejects a texture, and render_deformation a target, whose format is not 4 bytes per pixel. They read the pitch through pitch_pixels and cast the pixels to Uint32. render_deformation also locks and unlocks both surfaces around the loop. The deform scene calls it with back_buffer, a global. I am moving the effect onto the Surface from draw/surface.h. That surface is always 32-bit, with uint32_t pixels and a pitch already counted in pixels. So the bytes-per-pixel checks and the locking go, and the header comment about "not 32-bit" has to go with them. I am renaming the draw call to deform_draw to match text_draw, sprite_draw and the others.

The remaining guards stay as they are: null pointers, sides of 1 to 65535, and a map whose width, height or pitch differs from the texture. Clipping to the smaller target still holds. The scene code has to change with this: it now keeps its state in a DeformScene instead of globals and takes a target Surface. A test should pin down two things. A map built for one texture draws nothing for a texture of a different size or pitch. Output on a target smaller than the texture stays clipped.